Calling Terminate() on the Windows message-based event loop posts a quit message to the whole thread. If the thread runs another message loop after this one, for example a later loop, a modal dialog or a test's own pump, that loop receives the leftover quit and stops unexpectedly. Terminate() should wake and stop only this event loop and leave the thread's queue clean for whatever runs next.

Right now Terminate() sets terminated_ and calls PostThreadMessageW with WM_QUIT to the threadId_ saved in the constructor. The flag is what actually stops the loop. The quit message only exists to wake ProcessEvents from MsgWaitForMultipleObjectsEx. The trouble is that WM_QUIT goes to the thread, not to the loop. If this loop exits through the flag before it dispatches the quit, the message stays in the queue, and the next pump on the same thread treats it as its own quit. All Terminate() needs is a wake-up. The loop already owns a hidden window_, so I can post a private message to it instead. I'll add kWakeMessage = WM_APP + 2, next to kTaskMessage, and make HandleMessage return 0 for it. Anything still queued for the window then only reaches this loop's own window procedure, never another loop.

With that done, threadId_ has no remaining use, so it goes from the constructor and from the header. A real PostQuitMessage still sets the terminated flag as before, and I'll update the header comment to say both paths do. Two tests should cover this. One: after Terminate() and a ProcessEvents return, a later PeekMessage on the thread finds no WM_QUIT. Two: Terminate() from another thread still wakes a blocked ProcessEvents promptly.